Failures in the converter are reported with ad hoc types: variant errors, bare strings and stream states. Each call site then picks its own exit code. The exit status for a given kind of failure should come from a single place, so that the statuses listed in the README stay consistent whichever step fails.

Today every caller chooses the status itself. `run` returns exitNoInput when the input file won't open. `convert` returns exitDataError for a bad WAV header or a refused plan, and exitCantCreate when the output won't open. The write-failure path probably hard-codes exitIoError somewhere as well. I'm moving reading, planning and output to a shared Failure that carries a FailureKind. The natural partner for that is a function in the exit-status header that maps each kind to a status: unusable to exitDataError, unreadable to exitNoInput, cannotCreate to exitCantCreate, writeFailed to exitIoError. Then a reporting helper like `fail` can print the message and return the right code in one step.

I'll write the mapping as a constexpr switch with no default case, so the compiler warns when a new kind is added without a status. After the switch I'll return exitAbnormal, which covers an out-of-range value. The header has to include the failure header for FailureKind. Tests should check each kind's status. They should also check end to end that a refused open gives 73 and a failed write or commit gives 74.